In the Specctra net loader, the pin-loading routine keeps a local list called `read` that holds only the pins to be claimed for the net, not every pin read. The name misleads readers. It should say what the list holds, with behaviour unchanged.

Today `LoadPins` pulls pin references from the parser until it meets a closing parenthesis or a stop is requested. It skips empty pins and adds each other pin to `pins`. When `claim` is set, it also pushes the pin onto a local vector named `read`. After the loop it always calls `ClaimPinsForNet` with that vector, then settles the list and decreases the depth. The name `read` suggests "everything that was read", but the vector only fills when `claim` is true. It also reads like the POSIX `read` call. I'll rename it to `toClaim` so the claim call reads plainly.

I'm keeping this a pure rename. I could wrap the claim call in `if (claim)`, since with `claim` false it gets an empty vector. That is probably a no-op, but I haven't checked that `ClaimPinsForNet` does nothing with an empty list. Changing the call would go beyond the rename, so I'm leaving it as is. No other code refers to this local, and no new test is needed. The existing net-loading tests should pass unchanged and should still claim the same pins.